The checks window still names its widgets in the old prefix style: cmdRefresh, cmdFit, lstFindings, cmbRule, lblCount and so on. Much of the rest of the application is moving to plain descriptive names that say what the control is, such as the replace window's fields and the menu actions. This window should follow the same convention in its form and in its code, so that tests and readers can refer to its controls consistently. The window must behave exactly as it does now. Only the names change.

Today ChecksWindow reaches every control through the generated form object, using the prefix names. cmdFit is the fit button, hidden until setFitMenu gives it a menu. lstFindings is the table bound to the filter proxy. cmbSeverity and cmbRule are the two filter combos. cmdRefresh, cmdRemoveDuplicates and cmdAllScripts are buttons, and lblCount shows the "x of y findings shown" text. The logic is fine. What I want to fix is the naming. The same cleanup is under way elsewhere: the replace window now names its children findBox, replacementBox, countLabel and findAllButton, and the tests look up actions like nextUntranslatedAction and replaceAction. This window is one of the places still left on the old scheme.

The names come from the form's objectName values, because uic turns each one into a member of Ui::ChecksWindow. Renaming them in code alone is therefore not enough. I have to rename the widgets in the form file, and the code then follows. The new names are fitButton, findingsView, severityBox, ruleBox, allScriptsButton, refreshButton, removeDuplicatesButton and countLabel. They follow the pattern already used elsewhere: a purpose word plus Button, Box, View or Label.

I could leave the form alone and wrap the generated members in nicely named accessors or local aliases. That would leave the object tree, which is what findChild and the test fixtures search, still using the old names. The two naming schemes would then drift apart. A straight rename in the form and the code keeps one name per widget everywhere, so that is what I will do.

This is meant to be purely mechanical, so I will check that nothing depends on the old strings implicitly. If any slot is named on_cmdRefresh_clicked or similar, QMetaObject::connectSlotsByName would silently stop connecting it. All the connections in the constructor are explicit, but the header and any subclass still need a look. Style sheets that select by #cmdFit or similar, and any saved header or geometry state keyed by object name, would also break quietly, so I will search for them. The QSignalBlocker in fillRuleFilter, the sort indicator reset to -1, the column widths and the fontMetrics-based row height all carry over unchanged, since only the member they address changes.

Outside this file, whatever finds these controls by name has to be updated as well. That probably includes tests for the checks window, and possibly the main window if it reaches into the form. A build catches direct member uses. A string passed to findChild does not fail at compile time; it just returns null at runtime. So a project-wide search for each old name is the real safeguard.

A test should pin the new names through the object tree. It should find findingsView, ruleBox, severityBox, refreshButton, removeDuplicatesButton, allScriptsButton, fitButton and countLabel with findChild and check that none is null. It should also check that the behaviour hanging off them still works. The fit button stays hidden until setFitMenu gets a non-null menu. The remove-duplicates button shows only when some row has Rule::Duplicate. The all-scripts button shows only when the script filter is not empty. Choosing an entry in ruleBox or severityBox changes the filtered row count shown in countLabel. The refresh button is disabled while checking.